The file attribute helpers and their `FileSystemError` sit in the `platform` layer, but only the intake code (folder walk, directory reading, file listing) uses them. They should live with intake, in the `intake` namespace and under the intake header path. Code, comments and tests should refer to them there, so the layering reflects who actually owns this code.

The walk test includes "platform/file_attributes.h", and its fake directory throws `platform::FileSystemError` for listing errors. That fake throws both on an unlistable folder and after one name has already been given. The attribute code moves into intake, with its namespace changing from `morvane::platform` to `morvane::intake`. So in this test I change the include to "intake/file_attributes.h" and the two throws to `intake::FileSystemError`. The walk's `listSubFolders` catches that type and asks `dropsFolder` about the error code. If the fake kept throwing a type the walk no longer catches by name, the error would instead fall to the generic `std::exception` catch, and the walk would handle it differently. Keeping the error types matched keeps the existing tests meaningful.

The same rename has to reach directory.cpp, file_listing.cpp, folder_walk.cpp, the file listing test, and the comments that point at the header. While I'm here, I'll brace the one-line `if (!dialogs)` around `EXPECT_EQ`, since the gtest macro expands to more than a plain statement. The tests should still pin the listing-error paths and the attribute values.